Search hits from `orlune search --json` show only raw handles and chat ids. There is no contact name for the sender and no readable chat title. Users should see who sent each message, as the name from their contacts, and what they call the chat. The JSON output needs to carry both.

Today the read-verbs test for `orlune search --json` pins each hit to exactly nine keys, in order: guid, chat_id, chat_name, sender, text, timestamp, is_from_me, is_group and rank. The search query is being reworked to join the people and chats tables. It will yield a sender display name, which is null for my own messages and for unknown senders, and a chat title that falls back to chat_name and then chat_id. Because the key list is pinned exactly, the test has to grow to include sender_name and chat_title, after rank.

I am keeping the existing exact-order key check rather than loosening it to a subset check. The JSON shape is a user-facing contract and the help text documents these keys. The rest of the test, such as g2 having a null chat_name, still needs to hold. I should also make sure the help text lists the new keys. Other tests, like the tools filter test, probably need to pin down the actual name values.